The window gives no way to keep what is on screen. An operator who holds the view on an interesting revolution cannot save it, either as a point cloud for later analysis or as a picture for a report. The display also shows only the latest revolution, so motion and sparse returns are hard to read. Add a "保存当前帧…" command to the file menu that writes the frame on display as PCD or PNG. Add a "余辉…" setting to the view menu for how many recent revolutions stay visible, fading with age. The setting should be kept between starts and reset with the defaults.

Today this window test file checks the texts and start-up state in one long string. It also checks the dialog-driven settings through a table of rows, the failures of commands run without a device or file, and the settings round trip through `Shown()`. None of that covers saving a frame or the trail length. The window code is gaining both commands, and the viewer is gaining `SetTrailLength`/`TrailLength`, so all of these checks but the failures of commands run without a device or file have to learn about them. The new menu entries change the order of the texts. The English string list gains "Save the frame shown…". The text row and the English row need updating for that.

For the trail setting I add a row to the dialog table: answering 25 must land on 20. The dialog bounds the value at `vtkViewer::kMaxTrail`, and the prompt says 1–20, so this pins the clamp. `Shown()` gets the trail length as one more number. The defaults then read 1. A damaged `trails=21` has to fall back to 1 on its own, and the rewritten file must not contain "=21". A value of 8 set before closing must come back as 8. Restoring the defaults is already checked against the first window's state, so it covers trails too.

Saving the frame needs its own test, and the interesting part is which frame gets saved. I set a trail of 2 and show a "later" revolution, then a "held" one with two filled slots. I hold the view and show "later" again. The PCD must contain only the held revolution's two filled slots, not the trailing revolution and not what arrived after the hold. Slot 10 is 1500 mm at 90°, so y is 1.5. Slot 300 is 2500 mm at 180°, so x is −2.5 with intensity 200. Writing the cloud now goes through a shared PCD writer pulled out of `PcdRecorder::WriteRevolution`. I load the file back with PCL rather than comparing bytes, which keeps the test independent of the binary layout. A successful save should also move `SaveDir()` to the chosen folder.

For PNG, a pixel comparison against the live render is the honest check: the saved image must equal what `ScreenPixels` reads from the "viewer" child. That helper drags in Xlib, whose macros clash with Qt and PCL names. So it is included last, with a comment saying why. A name with no ending should take the first file type, PCD, and produce "plain.pcd".

The failure paths matter as much as success. Saving to /proc/frame.pcd fails even for root. It must raise the box "错误|写入保存文件失败！" and leave `SaveDir()` untouched. I also want no stray temporary file in any case. The write presumably goes to a temporary and is renamed into place. So I call `FrameExport::WritePng` directly with a target whose name is taken by a folder, which is the rename failing after a full write. I also call it with an empty QImage, which is the write itself failing. Both must return false.

Finally, the folder listing, hidden entries included, must hold exactly frame.pcd, plain.pcd, taken.png and view.png. That one check proves every failure cleaned up after itself. The test drives the save command through the existing `ModalAnswerer` with `ThenSave` and `ThenBox`, so no new test plumbing is needed beyond the includes.